Strokes and fills whose coordinates fall far outside the port, or grow very large, come out wrong or fail, because the drawing service uses fixed-point coordinates. Such geometry should draw exactly where it crosses the port, and draw nothing without failing when it lies wholly outside. Calligraphic pen strokes must keep working.

Today SetUpStroke hands the backend a strokeGeometry transform that maps the path into the stroke space, not the port. For an ordinary pen that is just toPort. For a squeezed nib (Ratio below 0.99) it is toPort concatenated with the inverse of the nib, and strokeSpace is the nib. The backend needs to cull and clip geometry in port coordinates, in double precision, before Cairo sees it. But with this setup it never holds the stroke's port-space points, only nib-distorted ones, so it cannot clip them against the port.

So the job should carry the path-to-port transform for every stroke, renamed strokeToPort, with strokeSpace still the nib. The backend clips in port space, then maps the clipped points by the inverse of strokeSpace before stroking. That mapping is probably what the new optional post transform on AppendPath is for. The ratio clamp to 1.001/Size keeps the nib invertible, so that inverse exists. Every reader of strokeGeometry needs updating to the new meaning. Tests should check that a calligraphic stroke renders as before, that a stroke with huge off-port coordinates draws correctly where it crosses the port, and that one lying entirely outside draws nothing yet succeeds.